Every start-up currently decodes PNG masks and icons out of the resources. Even with format auto-detection turned off, that pulls in libpng and Qt's scan of its image plugins, and the app pays for it on every launch just to get a few build-rendered masks. The images should be stored in a form the app can read without any decoder. Reading has to stay strict. A resource that is truncated, overlong, in an unexpected pixel format, absurdly large or simply not one of ours must come back as a null image. It must never be read past its end.

Right now readPng opens a QImageReader with the "png" format forced and auto-detection off. symbolPath and brandMarkPath point at .png resources, and tintedImage uses readPng for its mask. The app icon code builds a PNG path under the bundle ID. Forcing the format stops the plugin guessing, but the PNG decoder and its plugin scan still load at start-up. Since the build already renders these masks from SVG, it can just as well emit the pixels exactly as QImage holds them in memory.

I'll replace readPng with readRawImage and define a small format for it. The file starts with the "TLI1" magic, then width, height and the QImage::Format value as little-endian 32-bit numbers, then the raw rows. Reading it is a readAll, a header check, one QImage allocation and a memcpy. That is cheaper than keeping PNG and trying to slim down the plugin loading. The paths move to .mask for symbols and the brand mark, and to :/app-icon/<size>.image for icons. The build step that renders the SVGs has to write this format, and the resource lists have to name the new files. I still need to look at that part of the build.

Because the reader memcpy's straight from the file, the checks carry the weight. The file has to be at least 16 bytes and start with "TLI1". The format must be Alpha8 or ARGB32_Premultiplied. Width and height must each be nonzero and at most 4096, so a corrupt header can't request a gigantic allocation. The allocated QImage must not be null. Finally, the payload must equal image.sizeInBytes() exactly, neither shorter nor longer. Comparing against sizeInBytes means any row padding Qt adds is accounted for, as long as the build writes the bits the same way.

The data-driven test writes temporary files. The accepted case is a valid 2×2 Alpha8 image, and it checks that pixel (1,1) reads back with alpha 0x7f. The rejected cases are a body one byte short, a body one byte long, an unsupported format (RGB888), a zero width, a 100000×100000 header, the wrong magic, a header cut at 10 bytes, and an empty file.